frmSeriograb fetches a series strictly one picture at a time, so on slow or distant servers a long run is dominated by waiting. Several pictures should be in flight at once. Results must still be handled in number order. Stop or closing the window must end every transfer under way and leave no part file behind. The final status line should also report how many pictures were saved and how many gave no picture. The window tests assume one request at a time and exact status texts, so they need to describe the new behaviour and stay deterministic.

Today these window tests are written for a run with one transfer at a time. Closing the window mid-run expects exactly one request to have reached the server. The rename-prompt test expects a single request. The tests that act during a given pass assume nothing past that pass has been asked for yet: pressing buttons on each of three passes, switching Multiple Downloads during pass 2, and changing the header text in Options during pass 2. Every end-of-run check compares the whole status line with a fixed message such as "Completed downloading maximum number if files (3)".

With a window of concurrent transfers, each of those assumptions breaks in a different way.

When the window closes during a run, the first three numbers are already in flight, probably because that is how far the window reaches in that series. The honest expectation is three requests, all cancelled, with nothing left in the output folder. The non-running case stays at zero.

The rename-prompt test is looser. The prompt halts the run, but transfers ahead of it may or may not have been sent by then, so I can only bound the request count at three. The point worth pinning is that those early transfers leave no part file. The exact folder listing of pic01.jpg and renamed.jpg already checks that, and I will say so in a comment.

For the per-pass command tests I could rewrite the expectations around lookahead. That would make them nondeterministic, though. Whether pass 3 was requested before the Options change or the Multiple switch at pass 2 depends on timing. That is also not what those tests are about: they check that a command issued during a pass takes effect for the passes after it. So I will set the test settings to a single transfer in those three tests, with a short comment saying why. I set it after makeWindow and before the click. That presumably works only if the run reads the transfer count when it starts rather than when the window is built, which I should confirm. The effect is that pass-by-pass behaviour stays fully pinned, and the counts of passes, requests and files remain exact.

The status line now ends with a tally. The core test expects "Completed downloading maximum number if files (3) - 3 saved, 0 gave no picture". Comparing the whole string everywhere would tie each window test to the tally's wording. I will instead compare the closing text through the shared helper the other test files now use for this. It probably separates the main message from the appended counts. The tally itself is checked once, in the core run test. The other window test files switch to the same helper, so this file should stay consistent with them.

What the tests should pin down is then clear. Cancellation ends every transfer in the window and never starts another. No part files survive a stop or a prompt. Runs limited to one transfer keep their exact pass-by-pass outcomes. The terminating message is still the familiar text, with the tally sitting beside it.